When a backup or other file write fails because of the operating system (no permission, disk full, read-only filesystem), the operator currently sees the system's raw strerror text, usually English, inside an otherwise Chinese message. The operator should see the reason in Chinese, consistent with the rest of the data layer's messages.

In backup.cpp, systemText turns an errno into QString::fromLocal8Bit(std::strerror(err)). That text is whatever the C library gives under the current locale, often English, and it lands inside messages like the "不能在 … 中写入" one. The texts header exists so that every operator-facing string lives in one place, and its own rule is that the engine's English never stands alone in a box. So I'll add a systemError(err, own) there that maps the common errnos to Chinese: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EIO. For anything else it falls back to "系统错误 %1（%2）", which keeps the number and the system's own wording so unusual failures can still be diagnosed. systemText then only wraps that. I'm not changing each call site. Texts needs cerrno for the constants.

For the test I want a real refusal. I'll make a folder with read and execute rights for the owner but no write. FileModesApply probably makes sure permission bits hold even when the test runs with capabilities that would bypass them. Then I construct db::PendingFile on a path inside that folder and expect the exact message with the absolute folder path and "没有访问权限".